A "select *" statement stores every column of every row it returns, even when the reader uses only a few. The statement build, for example, reads eight columns out of wide line tables. It should be possible to ask a statement to keep only named columns, in a given order, and to fail clearly when a named column is missing.

Today Statement::exec clears m_columns, rebuilds the lower-case name map from the source's column names, and sizes m_rows to every column on every run. Each row is then stored whole. For wide tables read with "select *" that wastes store space and per-value copying. It also redoes the name mapping each time a statement is rerun, which the build code does over and over. I could make callers write explicit column lists in the SQL instead, but the statement already knows the row's names, so it is simpler to let it keep a list of wanted names. In exec, the statement maps the list to row positions through column() and hands them to the source's select(), and store() writes only those, at positions 0..k-1 in the kept order.

I keep the kept names lower-case in m_kept. I also cache m_columnNames so the lookup happens only when the returned names differ or are empty. When keeping, m_columns must map the kept names to their new indices, so that column("n") throws for anything not kept. Resolving through column() gives the DbError for an absent column. Setting a new list clears the cache so it is re-resolved. The RowSource backends need a selection hook. Tests should check the reindexed lookups, values across repeated runs (including nulls), two statements sharing one text, and that exec throws for an absent column.